The enable rules for the four transfer-list commands (add, add all, remove, remove all) live in the frame's command rules. They use their own copy of the list's size limit and their own idea of which pictures are chosen. The transfer list is now its own upload component, and the menu and toolbar should ask that component instead. Then the rules cannot drift from what the list actually accepts. The "one or more selected" check in full-page mode should also look at the pictures actually selected, not a separate count.

Today commandEnabled takes a TransferFacts and applies the rules itself. Add needs fewer than 100 members (strict less-than), picturesOnScreen, and chosenHasNonMember. Add all needs the same limit and folderHasNonMember. Remove all needs members above zero. Remove needs picturesOnScreen and chosenHasMember. picturesOnScreen means there are pictures and the view mode is display or overview. kTransferLimit is a private constant here, so anything else that enforces the limit, such as the code that actually adds paths, keeps a second copy. separately, selectionFits compares selectedThumbnails, a bare count that can disagree with the list of selected pictures.

I will have commandEnabled take the upload component's list state and let all four transfer cases fall through to that component's own enable check. The limit, the membership tests and probably the on-screen condition then live beside the list. I could keep the rules here and just import the constant, but that still splits the logic from the list that enforces it. I will also change selectionFits to use selectedPictures: exactly one entry, or not empty.

The header's signature has to change. The frame needs to build the list state in place of transferFacts(). That probably includes working out the chosen pictures: the current picture, or the selected thumbnails on the overview page. The old TransferFacts and the store it came from should go. Tests should pin the boundaries: add disabled at exactly the limit and enabled one below it, remove all disabled for an empty list, add and remove disabled when no picture is on screen. For the full-page selection check, zero, one and two selected pictures should give the expected results for both the exactly-one and the at-least-one rules.